A damaged declaration file can carry income lines whose amounts are huge. When such a file is loaded, the running income total of a source silently overflows and wraps instead of being rejected. Loading a file like that should fail with the ordinary bad-format error rather than yield a nonsense total, so corrupt data never reaches the user's declaration as plausible figures.

Today mTThirteenPercent::AddIncome does TotalIncome += line.IncomeSum after pushing the line. ReplaceIncome subtracts the old amount and then adds the new one, also with plain Money arithmetic. Two amounts that each fit in Money can still sum past its range, and nothing checks for that. A loaded file probably goes through AddIncome, so a hostile file gives a wrapped total. I'll work on the underlying units with __builtin_add_overflow and __builtin_sub_overflow, and throw mEConvert with StorageMessage::badFormat(), which is the same error other damaged-file paths produce. Doing this in one small helper is better than sprinkling checks at call sites, and it avoids depending on Money's own operators.

Order matters. In AddIncome I compute the new total before pushing the line, so a throw leaves the source untouched. In ReplaceIncome I compute the reduced total and the new total before assigning the line or erasing it, so a failure in either step keeps the old state. SetForeignProofSheets in the declaration needs similar hardening: clamp the sheet sum to qint32. The test should build a source with two lines, then patch the saved amount so it is near the limit of Money. Loading it must report bad format.